Adding a file to an RT-11 image can go wrong when the new entry overfills the first directory segment and pushes that segment's last entry into the second. If a write fails part way through such an add, the directory left on the disk can lose an entry or end up inconsistent, so that a file may then be read from another file's blocks. A failed add should leave a directory that still lists every existing file at its own data. An add that succeeds should also show the new file.

RT-11 stores no start block in a file entry. A file's position comes from its segment's start block plus the lengths of the entries ahead of it. An add into the empty area in front of LAST puts NEW there and leaves a remainder behind it. That overfills the full first segment, so LAST moves into the second segment in front of NEXT. The add then writes its data and each directory segment once. If only some of those segment writes reach the disk, the two segments disagree. One segment may show LAST gone while the other never received it, or the positions worked out from the segment start blocks no longer match where the data really is. I need to order the writes, or choose what each segment holds, so that every cut-off point leaves a directory that lists each old file at its own blocks. The old directory, or the complete new one, is fine. A probable route is to write the segment that gains LAST before the one that loses it, but I still need to check how the handler recomputes start blocks.

The test builds a two-segment image. It has 69 small files, an empty area of 5 blocks, LAST (512 bytes) closing the first segment, and NEXT (1024 bytes) in the second. It adds a 512-byte NEW with faults limited to the image path. It fails each of writes 1, 2 and 3, both once and from that write on, which covers the data write and the two segment writes.

When the add reports failure, the error code must be IMAGE_ERROR_WRITE. After each run the test reopens the image with a fresh handler and checks every file's contents. NEW is expected only if the add reported success. A single failing write and failures from a write onward both have to be safe, because a retry or an abandoned operation can leave either state on disk.